Reading a whole file into memory goes wrong when the path names something other than an ordinary file. A FIFO with no writer makes the open wait forever, so the command hangs. A link to an endless device such as /dev/zero keeps growing the buffer until memory runs out. A folder fails only at the first read, with a generic message. Callers need a file reader that refuses anything but a regular file, reads no more than a size the caller chooses, and returns failures that callers can tell apart by kind.

Right now ReadFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks into a string until read returns zero. It has no limit and does not care what kind of file it opened. Opening a FIFO blocks in open itself until a writer appears. A character device like /dev/zero never reaches end of file. A folder opens fine and only fails at the first read. Every early return also has to remember to close the descriptor by hand, which is how the read-error branch ends up saving errno into a local first.

I'll open with O_NONBLOCK added, so a FIFO returns at once, and with O_NOCTTY so a terminal cannot become the controlling tty. Then I fstat the descriptor I already hold, not the path. A stat on the path before open would check one object and then read whatever the name points to by the time open runs. Anything that is not S_ISREG is refused. If st_size is over maxBytes the file is refused before any reading. Once the file is known to be regular I clear O_NONBLOCK and reserve st_size bytes. The size can change after fstat, so the loop still checks each chunk against the cap. A file that grows while it is read is refused rather than cut short. The check is strict (greater than), so a file of exactly maxBytes is accepted. A small RAII closer owns the descriptor, which removes the manual close calls. The errno from a failed read is still taken before the closer's destructor runs.

The two refusals wrap exported sentinels, ErrNotRegularFile and ErrFileTooLarge, so callers can match them. The message stays in the form "read <path>: …". The signature now requires maxBytes, so every caller of ReadFile has to pick a cap; I still need to go through them. The credentials reader has its own copy of this loop and needs the same treatment with its own limit.

Tests should cover a folder, a FIFO with no writer (it must return, not hang), a link to /dev/zero, and a file just over the cap. Each should fail with the matching sentinel. A file exactly at the cap should still read in full.